The bad-input tests only feed the extract method plain text arguments. A late-bound host calling through IDispatch can pass much more: a null BSTR, Null, Empty, numbers or dates where text is expected, an object, values by reference, sErrorMsg by value, or the wrong number of arguments. We need to know that both the CashVouch and the Summary class handle each of these in a defined way. Each call should end in correct rows, a result of 1 with a message, or a failed call with a message. It must never crash or silently produce wrong rows.

The existing BadInput tests drive the component with text values and check that every attempt ends as the right rows or a clear failure. That leaves the whole VARIANT surface of IDispatch untested. A scripting host does not care what type we expect. It hands over whatever it holds: Empty for an unset variable, Null from a database field, a date typed as VT_DATE or as a bare double, an object, or a BYREF wrapper around any of these. The conversion paths for those types are where a crash or a misread value would hide. I want one table-driven test that walks through them against both classes.

I call through IDispatch directly, using GetDispId for "ExtractData" and then InvokeMethod with a raw VARIANT array. That is the only way to get the exact vt values a host would send. A helper that builds text Variants would coerce everything before it reaches the object. I keep ten slots so the argument count can be 8, 9 or 10. Eight of them start as text Variants held alive in a vector. The ninth is a BYREF VARIANT pointing at the message Variant, and the tenth is a spare copy of the server. Each case replaces one slot with a lambda-built value. I also create a fresh object for every invocation, because a Summary object serves one run. Reusing one would probably mix up failures of that kind with failures caused by the argument.

Each case carries an expected outcome per class: 0 for rows, 1 for result 1, 2 for a failed call. The classes differ on dates. CashVouch reads a date argument as a date, so NaN, a value beyond 9999, Null or an object there should make the call fail. Summary passes the date on as its text, which no server reads as a date, so those cases end in result 1 for it. A plain number such as 38807.0 still gives rows for CashVouch but result 1 for Summary. Empty as a date and a VT_DATE value should both give rows. A null BSTR, Null or Empty in a text slot, an object as the server, or a null BSTR by reference in the fourth slot should give result 1. The server by reference should give rows. sErrorMsg passed by value should still give rows. A null BYREF for sErrorMsg, and argument counts of 8 or 10, should fail the call for both classes.

"Rows" has to mean the right rows, not just some rows. So I first run each class once with every argument as text and keep the resulting Temp_ETL_GL_CashVouch or Temp_Etl_GL_Sum table as the reference. I compare against that after each case that expects rows. When a case expects result 1, or the call fails with DISP_E_EXCEPTION, the message must not be empty. It comes from sErrorMsg for a completed call or from the EXCEPINFO description for a failure. A failure with another HRESULT, such as a bad argument count, need not carry a description.

For edge cases, the server BSTR used by reference and by value must outlive the loop, so I free it at the end. The NaN case needs cmath and the case table needs std::function, so both includes go in. Result and EXCEPINFO are cleared after every call so the test itself leaks nothing. The server is copied fresh from the template before every call so cases stay independent.

Where an expectation fails, the component's argument conversion is what needs fixing. That still needs a look in the argument-handling code of both classes, probably where a VARIANT is turned into text or a date.